On some Linux desktops the game's picture comes out wrong. The large 640x480 mode is scaled only in whole 640x480 steps, so on a 1024x768 screen it stays at 640x480 while the small mode fills 960x720. Under window managers that refuse the requested size (matchbox keeps every window desktop-sized), the picture sits in a corner of the real window. Pressing Alt+Enter quickly leaves the picture cropped or misplaced. If the renderer cannot be created, the game gives no reason. Both modes should show the same sharp, centred picture, and a renderer failure should be reported.

Right now Draw picks the largest whole factor of the texture's own width and height that fits the renderer output, then centres the result on black. For the 320x240 texture that works. For the 640x480 texture the steps are 640 wide, so an output of 1024x768 only reaches factor 1. Yet that texture is just the game's pixels doubled. Showing it at 960x720 would keep every game pixel exactly three screen pixels wide, so nothing is lost by counting in 320x240 steps whatever the texture is. I'm moving that calculation into a free function, SdlPictureRect(outW, outH), so it can be tested without a window. It takes the largest factor of 320x240 that fits, never less than one, and centres it. When the output is smaller than 320x240 the offsets go negative, and that is acceptable: the picture is still drawn once, centred. The header needs to declare the new function.

The corner problem is different. SDL asks for a window size. A window manager such as matchbox refuses it, and SDL never hears about the refusal, so SDL_GetWindowSize and the renderer keep working at the requested size inside a bigger real window. The fix is to compare the real size, which SdlRealWindowSize probably gets from the window system, with the size SDL believes. When they have differed for long enough, I call SDL_SetWindowSize with the real size so the renderer follows. I don't do this on the first mismatch, because a window manager may still be carrying out the last request. The same differing size must hold for 500 ms before SDL is told, and a new differing size restarts the wait. The query is also limited to once every 100 ms, because Draw runs every frame. The check does nothing in full screen or without a window. Running it from Draw keeps it in step with painting, rather than relying on events that may never arrive.

Zero in the new size-check timestamp fields means "unset", so a real tick of zero is stored as 1. All intervals use unsigned subtraction, which keeps working when SDL's 32-bit tick counter wraps. SdlVideo needs fields for the last check time, the start of the mismatch, the mismatched width and height, the last toggle time, and whether a toggle has happened yet.

For Alt+Enter, SdlToggleFullScreen now takes the time of the press. It ignores any press less than 250 ms after the last switch it actually made. The gap counts from switches made, not from ignored presses, so holding the keys down can't block toggling forever. The very first toggle is never held back, which is why there is a separate toggled flag rather than relying on lastToggle being zero. A switch also clears any pending mismatch, so a size measured before the switch isn't applied after it. The event handler has to pass event.key.timestamp. Passing the time in, instead of reading SDL_GetTicks inside, lets tests drive it directly.

Separately, when SDL_CreateRenderer fails, BackendDisplayOpen should record why, with SDL_GetError, through NoteFailure. That matches the reasons now being noted for missing displays and sound devices.

The tests should pin down SdlPictureRect at the edges: one pixel too narrow or too short for factor three, exactly 960x720, a case limited by height, and an output smaller than the picture. The existing large-mode palette test should expect the 320x240-step factor. A toggle test should cover the first switch going through, presses at 100 ms and 249 ms after a switch being ignored, 250 ms being accepted, and a switch just after the tick counter wraps still counting as late enough.